The test suite repeats itself: several cases pin behaviour that other tests already cover, so one change in behaviour breaks many tests at once. The suite should be trimmed so each behaviour is checked in one clear place, keeping it easy to maintain.

The table in LimitEdit, BytesOfTheKoreanCodePageAndCapitals, holds cases for byte limits, capitals and brackets. "small letters stay" (limit 10, flag false, "ab<c>" to "abc") adds nothing. "brackets do not count" already runs with the flag false and turns "<a><b><c><d>" into "abc", which shows both that brackets are stripped and that lower case is kept. "capitals" (limit 10, flag true, "ab가c" to "AB가C") is the only remaining case in this table that shows upper-casing. The two byte-limit cases use Korean text only, so they cannot show it.

I drop both rows. The table keeps the syllable cut at the limit, the no-half-syllable rule and the two bracket rules. Before I drop "capitals", I need to confirm that upper-casing is still tested somewhere else. If it is not, the test should stay. The same trimming goes on in other suites. The restore-prompt text, apart from the save time, moves into the Guard test, and the IsBlank table goes. Those also need a check that the behaviour they covered is still pinned once elsewhere.